A list line encoder learns how a list writes its characters from that list's lines. A copy of the encoder, for example one made when a list's text is re-encoded or moved, has nothing to learn from and so loses those lessons. Copies should be able to learn the same lessons again.

Today TListLineEncoder::LearnFrom reads each line's bytes. In Shift JIS it calls LearnShiftJis. In JIS it notes NEC's ESC K shift in mNecShifts. Afterwards nothing of the line is kept. I want it to keep each line that can teach it something, so that another encoder can replay those lines through LearnFrom and end up in the same state. I keep the raw lines rather than copying the learnt maps directly. Replaying them goes through the same logic, and it lets a copy with a different encoding or Cv98 setting learn what it should.

To keep the store small, I test each line first. If every byte is below 0x80 and none is ESC (0x1B), the line is plain and I return at once. That is safe because LearnShiftJis and the JIS shift checks have nothing to learn from such a line. Any line with a high byte or an escape is stored in mLearnt and then learnt as before. The header needs the vector, a Learnt() accessor and NecShifts(). A test should check that ASCII lines are not stored, and that replaying Learnt() into a fresh encoder encodes the same way.